Several engine features are still placeholders. The main window shows no time left and no next-due task. A task cannot be opened for editing. Preferences are never read back or saved. Forced closes and power actions happen with no chance to stop them, and nothing records what was done. The engine needs real status and editing. It should load and save preferences. When the user asks for it, it should warn before a forced close or a power action and let them do it now, snooze it or cancel it. It should keep a history of events and send notifications for failures and for a power action that is near.

Right now the engine's additions are empty. `SecondsLeft` always returns nothing and `NextDueRow` returns 0. `ArmedAfterAllAction` reports nothing armed, `InputOf` gives a blank input, and `ReplaceTask` refuses. `SetPreferences` only keeps the value in memory. The three warning answers do nothing. The constructor never reads the preferences or the history file, and `SchedulerTick` calls `m_scheduler.Tick()` directly with nothing in front of it. The UI already has places for all of this, so each of them needs a real body.

Status and editing are simple. `SecondsLeft` parses the row's close time and clamps the result at zero. It skips idle tasks, because their due time keeps moving. `NextDueRow` treats an unreadable time as due at once, the same way the scheduler reads it. `ArmedAfterAllAction` walks the power marks in the order `PowerDispatch` reads them. `InputOf` belongs in `TaskBuilder`, next to `Build`. `ReplaceTask` rebuilds the task, sets the after marks again and turns the close timer back on.

The warning has to sit where the scheduler decides to act, not in the UI. I am passing the scheduler hooks instead of duplicating its due logic: `HoldTask(row)`, `HoldAfterAll()`, and a callback that marks an empty-list action as waiting. `HoldTask` holds only forced closes and power actions. An Empty task is not held itself, because its action is the after-all one, which gets its own hold. While a warning is up, `TickPastWarning` stops the rest of the tick until the deadline, which is now plus `warnLeadSeconds`. At the deadline, `Release` runs the held fire under `m_releasing`, so the same firing is not held a second time. It also notes whether the after-all action that may follow at once was already covered by that warning.

Rows move while a warning is up, so I keep a copy of the held task and its row. `HeldRow` finds the task again by comparing every field except `CloseTime`, since an idle task's due time can change underneath it. Removals reach me through a `TaskListObserver`. If the held task is gone, the warning drops, and an empty list also clears the waiting flag. Editing the held row drops the warning, because the warning no longer describes what the row will do. An options listener clears the snooze when no power mark is left armed. The power back end may report a refusal after the engine is destroyed, so the destructor clears that handler and removes the observer.

Snooze adds 600 seconds. For a task, it rewrites the close time and saves the list. For the after-all action, it sets a held-until time. When that time passes with the list still empty, the action is warned about again. Cancel on a task calls `m_runner.Skip`, so the task is finished without acting. Cancel on the after-all action clears every power mark, quit included, and stops the timer if the list is empty. Both answers go into the history. Runner events and power requests and refusals are recorded too. History writes are not flushed to disk, so they do not delay the power request that follows. Failures raise a notification when the user wants them. Power-soon notices compare this tick with the previous one and fire on crossing five minutes or one minute. They do not fire on the first tick or when the clock goes backward. Preferences are loaded in the constructor, logging any lines skipped. When saved, the lead time is clamped.

Tests should cover the following:
- A due close is held until the deadline, then fires once and is not held again.
- Snooze sets the close time ten minutes from now.
- Cancelling the after-all action clears the marks and leaves the timer off on an empty list.
- A held task is still found after a row above it is removed, and the warning drops when the task itself is removed.
- Each notification mark is crossed only once.
- A lead time outside the allowed range is clamped.